The shared command helpers carry four small step functions: the dependency gate, the template writer, the missing-config check and the config-section loader. Only the tool-module frame drives them, and there they are split across files with awkward parameter lists and a default success prefix. I want the frame to own its steps directly and the helper header to shrink to what is actually shared, with no change in user-visible behaviour.

Today `run_steps` in the tool-module frame hands its work to `require_packages`, `write_template_if_asked` and `require_config_path`. Each of these takes loose arguments: a bool, a log and a line vector, or a file name and a prefix with a default. Each ends with `exit_with`. `load_config_section` is declared next to them. Reading the frame means jumping between files, and the helpers suggest a reuse that probably does not exist. Before deleting them I still need to check the rest of the project for callers, `load_config_section` especially. I plan to keep `read_config_file`, `missing_packages_text`, `echo`, `given` and `shown`.

So I am moving the logic into the frame. Template writing becomes a `[[noreturn]]` function taking the `ToolDescriptor`, so it reads `template_file` and `template_written` straight from it. It keeps the OSError handling: the message is "Error: " plus the file name and strerror, sent to stderr, with exit 1. Success prints the path and exits 0. The missing-packages and missing-config checks go inline. The order of the steps has to stay the same: missing packages first, so even `--generate-config` is refused without them, then the template, then the config path. Tests should pin down that order, the exit codes, the OSError message, and that `config_hint` is echoed only when it is non-empty.